When the chosen observation place has a long caption, such as "Место наблюдения: Новосибирск, время местное", the place label in the main window cuts it with an ellipsis. The place name itself can end up chopped off, so the user can't read where the sky is being computed for without hovering. The label should show the longest form of the caption that fits whole. It should drop the "Место наблюдения:" prefix, and then shrink the text, before it resorts to cutting. The full caption should stay available as the tooltip and accessible name. This should hold in both the Qt and the Win32 windows.

Today the Qt SetPlaceCaption takes the whole caption and hands label3 whatever QFontMetrics::elidedText makes of it at label3's current width with ElideRight. The Win32 version just sets the full text and lets the static control cut it. Both set the whole caption as the tooltip, and the Qt one also sets it as the accessible name. The root problem is that elision always cuts from the right. For a caption like "Место наблюдения: Новосибирск, время местное", the informative part is the place, and it is exactly what gets lost. The fixed prefix survives, and it carries almost no information.

Instead of a smarter single elision, I want an ordered list of candidate forms. The whole caption comes first at the normal size. Then comes the place without the prefix, at decreasing pixel sizes, and then the bare place name at decreasing sizes. I'll use the first form that fits the label's width whole. Building that list is pure text work, so it belongs in window_core as PlaceCaptionForms returning TCaptionForm entries. That lets both front ends share it and lets a core test pin it down. For the Novosibirsk caption I expect seven forms: the whole at 10 px, the place part at 10, 9 and 8, and the name at 10, 9 and 8. "Место наблюдения: Москва" gives four forms, and a caption with no prefix gives just one. If nothing fits, the last and smallest form is used, and it still goes through elision so it never overflows. The tooltip and accessible name keep the full text in every case.

In Qt I measure each form with a copy of label3's font at the form's pixel size. I then apply the chosen size with SetPixelFont and set the text. In Win32 I measure with GetTextExtentPoint32W against PlaceWidth. Any size other than CaptionPixelSize needs its own HFONT, so I cache those in FCaptionFonts and delete them in the destructor alongside the other fonts. If GetDC fails, I fall back to the last form at the phase font. If a measurement fails, I move on to the next form. The chosen font is sent with WM_SETFONT.

For the window test I set Novosibirsk as the place and check several things. The accessible name stays the full caption. The label text is "Новосибирск, время местное" with no ellipsis. The tooltip is the full caption. The text's horizontal advance in the label's actual font is no wider than label3's width. That last check catches a form that was measured in one font but shown in another.

While in this file, I want to replace the ad-hoc waits with a shared HangGuardMs from hang_guard.h. The fixed 5000 and 2000 ms limits on qWaitFor and the 100×20 ms polling loop for label4 become qWaitFor calls bounded by that guard. The assertions that follow still report the real failure, and slow machines don't spuriously time out. The FontMetrics header is needed for the new width check.